Two things about config.ini need fixing. First, the User-Agent is fixed. A user who needs a different one has no way to set it, so a [Kodawari] UserAgent key should be honoured. A value that could break a request, such as one holding a tab or other control byte, must fall back to the built-in string, and so must an empty one.

Second, the new-reply check's "also fetch logs" option is saved through a workaround that rewrites the file again at shutdown. It should be saved like the other settings, so that it is never lost.

Right now `AppConfig::LoadSettings` reads a fixed set of Kodawari and LookFeel keys, and nothing in it touches a User-Agent. `Open` returns as soon as `bound_` is set, so a test that moves the data directory cannot read a second file. The main form handles CheckFetchesLogs with its own `IniDocument`. It loads config.ini, writes the key and saves. But AppConfig later rewrites config.ini from its own memory copy, which holds the key only as it was read at start and never saw that write. So the form keeps `checkFetchesLogsAtStart_` and, when the value changed, writes the key a second time after the last `Flush` in `FormDestroy`. That is fragile. The real cause is that there are two writers of one file, and only one of them owns the memory copy.

I don't want to patch the ordering again. Instead I'll give AppConfig generic accessors by section and key: a flag, a number and text. The main form can then read and write through `Config()`. The memory copy holds the value and every `Flush` keeps it. Writes on an unbound object do nothing, as the existing writers do. The number reader takes a min and max and gives the fallback for anything outside them, which matches the class's rule for malformed values. With this in place, the form's private read and write helpers, the start-value member and the extra write in `FormDestroy` can all go. `Open` should return early only when the path is the same; a different path binds and loads that file.

For the User-Agent, `Settings` gets a `userAgent` field that defaults to `kUserAgent`. `LoadSettings` fills it through a small filter. The filter rejects an empty value and any byte below 0x20 or equal to 0x7F, casting to unsigned char first so that UTF-8 bytes are not taken for control bytes. Tab counts as a control byte here, on purpose. I'll reject the whole value rather than strip the bad bytes, because a repaired string is not what the user wrote. The request code and the about page probably still use `kUserAgent` directly. They need a look so that they read `settings.userAgent` instead. The header comment for `LoadSettings` and `Open` should describe the new behaviour.

For tests, the missing-file test should expect the default agent string. A parametrised test should cover a normal custom value, which is kept, and a value with a tab, one with 0x7F, and an empty one, which all give the default.